The de-click record code and its neighbours are written to a wider line width than the project now wants. Several lines in the record's mode setup and in the parameter-text builder run past the narrower column limit. The same holds for the info-record header, the info text code and the tests. This makes side-by-side review awkward and causes formatter noise on every touch. The files should be brought to the narrower width with no change in behaviour. The parameter text, including its no-break spaces and the exact "\r\n" layout, must come out byte for byte the same. The encoded records must be unchanged too.

`DeClickRecord::FromRun` builds `mode` by OR-ing a channel bit and a material bit, all inside one long `static_cast`. `DeClickParameterText` assembles a material word, a processing-mode line and the threshold, smoothing and postfiltering phrases, each either an "off" wording or a formatted factor, plus an optional "Retouch,". It then returns one of two `fmt::sprintf` calls depending on `old`. Many of these statements sit on single lines that exceed the narrower width. Both final format strings are long literals with the argument list tacked onto the end of the same line.

Nothing here is a logic problem. The need is purely that the code no longer fits the column limit. So the work is to reflow it the way the formatter would at that width, and to touch nothing else. Rewriting the text building, for instance by moving the format strings into named constants or sharing one format between the old and new forms, would be a behaviour-adjacent change. It would need its own review. I keep the structure exactly as it is and only break lines.

Most breaks are mechanical. The OR in `FromRun` wraps after the `|`. The ternaries move their `?` and `:` branches onto continuation lines. The `maxLength` assignment wraps after the `=`. The one spot that needs care is the two return format strings. They are too long to fit even on their own line, so each literal has to be split. I split them after "Processing time/play time ratio: " and put "%2.3f." in a second adjacent literal. Adjacent string literals concatenate at compile time, so the format string `fmt::sprintf` sees is unchanged. I have to make sure the split adds no comma between the two pieces, because a comma would turn the second half into an argument. I also must not drop the trailing space before the split. The argument lists move to their own line, in the same order as before: mode, threshold, smoothing, postfiltering, (maxLength,) retouch, interventions, ratio.

The `Unbreakable(...)` calls and the `kNbsp` concatenation in the mode line stay as they are. The no-break spaces therefore land where they always did. The "music" fallback for material stays a plain literal, not wrapped in `Unbreakable`. That asymmetry is existing behaviour, and I leave it alone.

The same reflow applies elsewhere. In the header, the channel and material bit constants of `OldDeClickRecord`, the field-width constants of `InfoRecord` and the `Decode` declaration wrap. In the info-text code, `DateText`, `OldDeClickText`, the local-tools loop and the `InfoLines` entries wrap. In the tests, the golden byte tables and the expected parameter text are re-laid out while their contents stay identical. In the restoration-parameters golden block, the first flags row splits into two rows of eight, with only the second row keeping the "flags" comment. The other rows just re-align their comments. I need to check that no byte value moves between rows in a way that changes the sequence.

The existing tests are the right guard. They include the golden bytes of both record forms and the parameter text with its no-break spaces, in both the new form and the old one selected by `true`. They should pass unchanged in meaning. In particular, the parameter-text expectation pins the full string, including "Processing time/play time ratio: 0.013.". That catches any mistake in the literal split. No new test is needed, since there is no new behaviour to pin.